The case tables in our band-edit tests open with an anonymous struct spread over several lines, one field per line. The column meanings get lost between that header and the data rows, and the formatter keeps reflowing the header. I want a compact one-line row declaration that the formatter leaves alone, matching the gain-matrix table, with the test cases and checks unchanged.

In CheckBandEdit.VerdictsAndQuantisedValues, the `cases` array is declared with an anonymous struct whose four members (`edit`, `text`, `verdict`, `value`) each sit on their own line. The `value` member carries the trailing note that it holds tenths of a dB or of Q, or Hz. The existing clang-format off marker is only inside the initializer braces, so the formatter still owns the struct header and will split a one-line form back into several lines. To keep the header on one line I put a clang-format off marker before the declaration and a matching on marker after the closing brace. A trailing comment can't stay on one member of a one-line struct, so the units note moves to its own line above it.

I keep the struct anonymous rather than naming a row type. That would add a type just for formatting, and each test's rows differ. The old off/on pair inside the initializer stays in place. Its on marker now comes before the closing `};`, which is probably harmless because that line is already short. The field order and types, every case row and the loop over `CheckBandEdit` results stay the same, so the test's behaviour doesn't change. BandEdits.GainMatrixWithBoxesInFiveLanguages gets the same treatment, with its "-50: refused" note moved above the struct.